When a picture is copied into, removed from or moved within a followed folder, the library is brought up to date. The planning step lowercases the path of every entry in the library and builds a set of all of them, even if only one small folder was rescanned. On a large library, one file change therefore costs about as much as the whole list.

The library manager and the main list already keep their rows keyed. Planning from those rows should cost little more than the folder scan. The result must be the same as planning from a plain list of entries.

Today `planFollowedUpdate` takes a plain vector of `LibraryEntry` and starts by computing `lowerCaseKey` for every entry, putting the results into a `keys` vector and a `listed` set. It then walks every entry. An entry whose key is among the found files is skipped. It may then be renamed through the `MoveMap`. Only after that does it check `below(presentFolders, ...)` and `below(absentFolders, ...)` to decide on removal. So the work grows with the whole library, even though only entries under a scanned folder can ever be removed. The rows kept by the library manager and the main list already hold their keys, so that lowercasing pass is wasted work for them.

I want a second entry point that plans from those rows. I do not want to copy the algorithm, so I will turn the body into a template `plan` in an anonymous namespace. It takes two callables: `keyAt(i)` returns the stored key of entry i, and `wasListed(key)` says whether the list held that key before the update. The vector overload keeps its existing cost: it still builds `keys` and a set and passes lambdas over them. The rows overload passes `rows.keyAt` and `rows.contains`. I use templates rather than `std::function` because these calls sit in the inner loop, and the reason for the change is cost.

The mutable `listed` set cannot stay, because copying the rows' keys into it would bring back the full pass I am trying to avoid. Instead I keep two small sets, `gone` and `came`, over the unchanged original membership. A key counts as listed if it came in, or if it was listed before and has not left. A rename adds the old key to `gone` and the new key to `came`. A removal adds to `gone`. Each addition adds to `came`, which keeps two found files with the same key from both being added. These sets only grow with the size of the update, not with the size of the library.

To make the loop cheap, I move the `below(presentFolders, entry.path)` test to the top, before the key is even fetched. The later removal check then only needs `!below(absentFolders, ...)`. This narrows one case: before, an entry outside every scanned folder could still be renamed if a reported move led into a found file. Now such an entry is never looked at. I believe that is right, because the watcher asks for a rescan of the folder a move starts in, so the source entry should be under a present folder. The header already promises that entries outside every scanned folder stay as they are. I will state this assumption in the comment on `plan`. The loop is still a linear walk over the indices calling `below`, but it no longer lowercases or hashes every path, and that is most of the cost.

The header needs to include the rows header and declare the new overload, with a note that it only looks at entries below the scanned folders. Because both overloads have the same trailing parameters, a call like `planFollowedUpdate({}, {scan})` becomes ambiguous. The real-tree test has to name `std::vector<LibraryEntry>{}` explicitly. Other callers that pass a braced empty list probably need the same fix, so I should search for them.

In testing, the most important thing is that both overloads give the same result. In the parameterized `bringsTheListUpToDate`, I will fill a rows object from `c.library`, asserting each `add` succeeds. Then I will check that applying the plan made from those rows to `c.library` gives `c.expected`. That way every existing case, including renames, collisions, absent folders and entries from Add File, covers the rows path too.